The source tree is being reorganized. Subtitle code is moving out of app, platform headers are being split into core, ui, text and timer areas, and shared test helpers are moving into support. This test file still includes the old header paths, so it no longer builds. Its includes need to match the new layout.

This test includes subtitle_combo from app, error, prompts and sjis straight from platform, radio_group and spin_edit from settings, and program_fixture and raised as bare names. After the move those headers live at subtitles/subtitle_combo.h, platform/core/error.h, platform/ui/prompts.h, platform/text/sjis.h, platform/ui/radio_group.h, platform/ui/spin_edit.h, support/program_fixture.h and support/raised.h. Because the old paths stop existing, every stale include breaks compilation. The sibling tests and user_subtitles get the same edits, which makes it easy to stay consistent.

I'm only rewriting paths. No test logic changes. main_form.h, program.h and option_form.h keep their locations, so they stay as they are. Adding include-path shims or forwarding headers at the old locations would also work, but that would hide the new layout and leave two ways to include the same thing. I'd rather rely on the build itself as the check: this test should compile and pass unchanged. The build file's include directories probably still need a look so that the support/ prefix resolves.